The GUI heartbeat tool always runs without a signature cache, so every picture is decoded on every run. That measures the worst case only. The real window uses the user's signature cache, which means a run with a warm cache behaves quite differently, and today there is no way to check responsiveness under those conditions. I want an opt-in `--cache` switch that makes the tool use the user's cache the way the window does. It should work both for adding a folder and for `--open`. Without the switch, today's uncached behaviour should stay exactly as it is.

Right now main takes the application's arguments, drops the program name and recognises three shapes: a lone FOLDER, FOLDER --save FILE.qrx, or --open FILE.qrx. Anything else goes to Usage. No signature cache is ever installed, and the header comment says so, which means every picture is decoded. That is a reasonable stress case. It says nothing about the common situation where the window reuses cached signatures and spends its time on other work, which may show its own stalls.

My plan is to treat --cache as an optional flag that can sit anywhere in the arguments. Before the existing shape checks run, I remove every occurrence of it with QStringList::removeAll, which means `arguments` can no longer be const. If any were removed, I install a cache with InstallSignatureCache(std::make_shared<SignatureCache>(SignatureCache::DefaultPath())). That is the user's default cache, the one the window probably uses, so the measurement matches real use. The alternative would be to expand the size-and-position checks to accept the flag in specific slots. That doubles the patterns and makes the open/save logic harder to follow. Stripping the flag first leaves that logic alone, so it still sees only the arguments it already understands. Repeating the flag does no harm. Placement doesn't matter either, so "FOLDER --cache" and "--cache FOLDER" both work.

Installing the cache brings in SignatureCache.h and <memory> for make_shared. I also need to update the usage text and the header comment: they should document [--cache] on both forms and explain that without it nothing is cached, and with it the user's cache is used. One caveat is that running with --cache reads the user's real cache and probably writes to it too, so an uncached run should be the baseline for comparisons. Whether DefaultPath depends on QApplication being constructed needs checking. The install happens after QApplication is created, so that ordering should be fine.

For testing, I want to confirm that the existing invocations without the flag produce the same results as before. With --cache in either position, the tool should still pick folder versus --open correctly. A stray unknown argument should still print usage. A second --cache run over the same folder should decode much less.